Widget properties are exposed by hand-written GetPropertyValue/SetPropertyValue overrides in every widget class. Each one first forwards to its base class and then compares the name against its own strings. The surface widget is one of these. Its "surface", "fillcolor" and "drawmode" properties, and those of its base, should be readable and writable by name exactly as today. Each class should declare its properties once and inherit its parent's, so that widgets stop repeating the same dispatch boilerplate and stay consistent.

Today TSurfaceWidget::GetPropertyValue always asks TVisualWidget for a result first, then checks its own three names. SetPropertyValue always forwards to TVisualWidget::SetPropertyValue before trying "surface", "fillcolor" and "drawmode", and it wraps those conversions in a try/catch that swallows any std::exception. Other widgets such as TVisualGroupWidget and TDecorateWidget repeat the same pattern. TAbstractWidget now exposes a static ClassProperties and a GetPropertyTable override, so each subclass should provide its own table that chains to its parent's.

I'll build a static TPropertyTable from TVisualWidget::ClassProperties() plus three entries. Each entry pairs a getter lambda with a setter lambda, and the behaviour stays the same as now. Setting "surface" does a QueryInterface<ISurface> only when the value is varUnknown and otherwise clears it to nullptr. "fillcolor" reads back as ARGBFromRGBQuad and is set through StrToColorDef with default 0. "drawmode" reads as an int and is stored as uint8_t. A table is better than tidying the if-chains: names are declared once, the base-first call no longer has to be repeated, and the property set of a class becomes something it can enumerate. The function-local static keeps construction lazy and happens once.

The setters no longer catch exceptions themselves. I still need to check how the table dispatch handles a failing AsString or AsInt, so that a bad value behaves as it did before. The TSurfaceWidget header probably needs ClassProperties and a GetPropertyTable override in place of the old declarations. Tests should cover round-tripping each of the three properties, a non-interface value clearing "surface", and inherited TVisualWidget properties still being reachable through a surface widget.